Posting a month of receipts (CORR_GEN) shows its own message boxes, both the stop box on refusal and the info box on success. The result comes back as a bare ok flag and a message, so callers and tests cannot tell why a refusal happened. Refusals should come back with a kind: invalid posting reason, busy journal or entry, or damaged index. The calling window, not the posting routine, should show the outcome.

Today CORR_GEN returns a ReceiptsResult with an ok flag, counts and a message. It builds a `refuse` lambda that converts the text with cp1252 and, when `interactive`, calls msgStop with the PRG_TIT title. Apparently it also shows the "CORRISPETTIVI MESE DI ... REGISTRATI !" info box itself, because the existing test reads it from the scripted prompts. So the UI decision is buried in the journal code, and a refusal for a missing causale looks the same as one for a locked record. I'll return Result<ReceiptsPosted> instead and mark it [[nodiscard]]. Each refusal carries its Fail kind. A posting reason that can't take the month gives Invalid. A busy archive or a busy entry of the month gives Busy. A damaged index gives Io. A failure inside the posting itself passes the posting's own Result through. `interactive` still means the Retry/Cancel box for busy locks, and it no longer means showing messages.

The journal code then no longer needs rt/prompt.h. CORRISPE has to show msgStop on failure, keeping the dialog open, and msgInfo with done->message on success. Tests should check that a missing VAT register gives Invalid and writes nothing, that a busy old entry gives Busy with "nessuna modifica eseguita" and leaves the entries unchanged, and that a successful post shows no prompt but returns the registered message.